Every lookup of a Konfektionsteil by keyword re-reads the compiled-in konfektionsteile.csv and re-splits every line. Every regional factor applied to a price does the same with regionalfaktoren.csv. These lookups sit on paths that run many times per calculation, so the same constant data gets parsed over and over for nothing. The tables never change at runtime. Each should be parsed once and then served from memory. Which row a lookup picks must not change, including which rows get skipped as too short.

Right now KonfektionsteilZeile calls EingebetteteDatei for engine/katalog/konfektionsteile.csv on every call. It walks from line 1 to skip the header, splits each line with KommaTextTeilen, skips rows with fewer than six fields, and compares field 0 case-insensitively against the keyword. On the first match it builds a Konfektionsteil with TextZuZahlReal on field 4 and !IstLeer on field 5. Regionalfaktor does the same kind of full scan of regionalfaktoren.csv. It skips rows with fewer than two fields and returns preis times the parsed factor for the first row whose region is "*" or a prefix of the region, ignoring case. If nothing matches it returns preis unchanged. The splitting and number parsing is repeated work on every call.

I'll move the parsing into two function-local statics in the anonymous namespace. Konfektionsteile() will return a vector of already-built Konfektionsteil rows. Regionalfaktoren() will return a vector of a small struct holding the region string and a long double factor. Both are filled by an immediately invoked lambda, so initialisation is thread-safe under C++11 magic statics and happens lazily on first use. I'm choosing this over an index such as a map keyed by lowercased keyword. The lookups depend on file order: first match wins, and in the region table a "*" row or a shorter prefix earlier in the file shadows later rows. A plain vector scanned in file order keeps that behaviour exactly and stays simple, while a map would need care with duplicates and with prefix matching.

Edge cases: the filters for short rows stay the same (fewer than six fields, fewer than two), so skipped rows stay skipped. The header line is still skipped by starting at index 1. TextZuZahlReal now runs once per row at load instead of only on the matched row. If it can misbehave on a malformed factor in some row that was never reached before, that now shows up on first use. Probably harmless, but worth a glance at the CSV contents. KonfektionsteilZeile now copies the stored struct, so the out-parameter gets the same values as before. The comparison moves from felder[0] to t.schluessel, which holds the same text.

Callers need no change, since both public signatures stay as they are. Tests should check that a keyword lookup ignores case and returns the first matching row with the right price and regional flag. An unknown keyword should return false. Regionalfaktor should apply the first matching prefix or "*" in file order, and return the price unchanged when no row matches. Repeated calls should give identical results.